A few lines in the SeriesData test run past the project's line-length limit and don't match the formatter's output, so formatting checks flag them. Wrap them to fit without changing what the test does, so the file passes a formatting check cleanly.

In the GapsBreakTheLineOnlyBetweenColumns test, the loop that fills each SeriesData with appended points puts its whole body on one long line. The call to decimate that spans 0 to the larger of 1 and the value count minus one also packs every argument onto one line. Both are too long for the column limit the formatter enforces. Other files probably have the same kind of overlong lines, for example the context-menu assignment in CommandLogWindow and the CSV header loop, so this is most likely one formatting pass over several files rather than a fix to one test.

I'll move the loop body onto its own indented line and wrap the decimate arguments so `got` goes on a continuation line aligned under the opening argument. Nothing should change in meaning: the same cases, the same append order and the same assertions on size and NaN gaps. The best check is that the test still builds and passes, and that the formatter leaves the file untouched afterward.